When a .cfg file has more than one "columns  = " line, only the last one takes effect and the earlier ones are silently lost. Every columns line should be applied to the 'Database' grid's column names, in the order the lines appear in the file, whether the file is read or opened as a configuration.

Today ParseConfigFile assigns each columns value to parsed.columns, which is a std::optional<std::string>, so each new line overwrites the one before it. The header comment even describes it as "the value of the last columns line". ReadConfigFile then calls SetColumnNames once, only when the optional holds a value. OpenConfigurationFile does the same with ApplyColumnNames. I plan to make columns a std::vector<std::string> that collects each value in order with emplace_back. Both callers will then loop over it and apply each entry to the grid in turn. I prefer this to concatenating the strings during parsing, because each line keeps its own meaning for SetColumnNames and ApplyColumnNames.

The header swaps <optional> for <vector>. The "has a value" checks go away, because an empty vector simply does nothing, which matches the old behaviour when there was no columns line. Any other code that reads parsed.columns probably needs a look too. Tests should pin down three cases: a file with two columns lines applies both, in file order; a file with none leaves the grid unchanged; and an empty columns value is still kept as an entry.